Each hardware generation's compatibility checker and layer recorder writes its own loop to find a layer kind's row in its per-kind table. Recorders also each build their own "Unsupported layer type: <number>." error. Share the lookup and the refusal so the generations behave the same and cannot drift apart.

This file (the Nuvra v2 checker) has a local find_kind that walks kind_checks and returns the first row whose type matches, or null. check_layer_compatibility uses that result to report "Unsupported layer type on Nuvra v2." The v1 checker has an identical helper over its own KindCheck rows. The recorders loop inline and throw a runtime_error with a hand-built message. Because the row types differ (KindEntry, KindCheck, recorder entries), a single non-template function won't do. So I'm putting a template over a fixed-size array of any row with a `type` member into rule_table.h, plus a [[noreturn]] refuse_unrecorded_kind that builds the message in one place.

Here I drop the local helper and call find_kind(kind_checks, layer.type()). Behaviour stays the same: the first match wins, and a missing kind still returns the v2 message. The test should pin three things: first-row-wins for a duplicated kind, null for an unlisted kind, and the exact refusal text with its integer kind number.